Opening a file for writing as a C stream (file_open_utf8 with a "w", "a", "r+" or "x" mode) still goes straight to fopen. It follows a symbolic link to whatever it points at, and it blocks on a named pipe that has no reader. Reading through the same function already refuses pipes and devices without waiting. Writing should behave the same way. Only a regular file should be opened. A link or pipe should be refused and left untouched, with errno saying why. Each mode should still do what the C library promises.

Today open_native splits on the mode. Plain "r" goes through platform::file_open_input, which refuses a pipe or device and sets errno from the platform error word. Every other mode falls through to std::fopen. That call resolves links, opens a FIFO and waits there for a reader, and writes into whatever it reaches. The reading side's guarantee is simply not there for writing.

I will route writing through platform::file_open_outside and then turn the descriptor into a stream. I prefer that to adding lstat or O_NOFOLLOW checks around fopen. The platform opener already knows about links, pipes, devices and other users' entries, so the checks live in one place. The mode has to be mapped by hand. "w" becomes write with create-always, or create-new when "x" is present. "a" becomes append with open-always. "r+" becomes write on an existing file. A "+" adds read access. Any other first letter fails with EINVAL. After file_detach, fdopen gets a matching binary mode. If fdopen fails, the descriptor must be closed. The ladder that turns platform errors into errno is needed again for writing, so I will pull it into one errno_of helper. That helper also maps the two "exists" codes to EEXIST, which "wx" needs.

The edge cases follow from the mode mapping. "r+b" must write from the start without truncating, so after "ab" has left "newnew", writing "new" keeps "newnew". "wxb" succeeds once and then fails with EEXIST. A missing folder gives ENOENT, and a bad mode letter gives EINVAL. A pipe and a link should both come back as EACCES. Neither should be replaced: the pipe stays a FIFO and the link stays a link.

The test should run each open inside a time limit, so that a call hanging on the pipe fails instead of stalling the suite. It should check errno on failure and the file's content on success. At the end it should confirm that the kept file was never written through the link. It needs mkfifo and symlink, so it needs the POSIX headers, plus the testsupport helpers for the temporary folder, reading files, the time limit and the kind of an entry.